A sorted combo box orders its names by two separate rules. One applies when names are added one at a time and the other when a whole list is filled at once, so the two can disagree. Names that differ only in case come out in whatever order the table held them. Each single addition also walks the whole list. Filling a box with a hundred thousand names first copies every one into a second string list. I want one defined name order for both ways of filling a sorted box, with case-only twins in code-point order. Additions should stay quick on long lists, and searching, removing, clearing and odd non-UTF-8 names must keep working.

Today `ComboBox::AddItem` finds its place in a sorted box by walking from the top. It compares each item with `QString::compare(..., Qt::CaseInsensitive) <= 0`, so a new name goes after its equals. `SetList` does something else. It builds a folded key per name, folding ASCII in place and using Qt's `toCaseFolded` for the rest. It then stable-sorts an index vector and moves the converted `QString`s into a new `QStringList` for `QStringListModel`. So there are two comparison rules, one from Qt's case-insensitive compare and one from folding. They are kept in step only by a test. Case-only twins keep table order, which is arbitrary for the user.

I want a single ordering that both paths call. The sort key and the bulk sort belong in core, as `NameOrder::SortKey` and `NameOrder::Sorted`, next to the folding that the record lookups use. That folding is probably moving to ICU in `TextCase`, with `FindIgnoringCase` switching to `FoldCase`/`EqualsFolded`. The key should break ties between folded-equal names by code point, so "BENZENE", "Benzene", "benzene" come out in that order however the list was filled. The header comment on `ComboBox` should point at where the order is defined.

Once both paths share one key, `AddItem` can binary-search instead of scanning. The test `key < SortKey(mid)` moves right past equal keys, so a name still lands after its equals, the same rule the old `<= 0` scan used. It computes `SortKey` only for the O(log n) probes rather than comparing every item. This relies on the list already being in that order. That holds as long as a sorted box is filled only through `SetList` and `AddItem`; `RemoveItem` keeps the order too. The probed text is read back through `itemText`, so a name stored as invalid UTF-8 is keyed by its displayed form. That only matters for such names.

For the bulk fill I don't want to convert a hundred thousand names to `QString` up front. I replace `QStringListModel` with a `NameListModel` that holds the `NameList` and the order vector and produces display strings on demand. `SetList` takes the `NameList` by value so the caller's list can be moved in, and `SetNames(std::move(names), std::move(order))` hands both over. An unsorted box passes an empty order. The header changes the forward declaration, the member type and the `SetList` signature, and `<QStringListModel>` goes. The model still has to support whatever `AddItem`, `RemoveItem` and `Clear` do through the combo, and `currentText` and `setEditText` still bracket the fill so the edit text stays.

The edge cases are case-only twins, non-ASCII letters such as "Äthanol", punctuation and digits such as "_x" and "1-Octanol", and names that are not valid UTF-8. Such a name should show with a replacement character and be found by that shown text. Exact lookup through `SetText` must stay case-sensitive, so "Zinc oxide" does not match "zinc oxide".

The existing bulk-versus-item test should now pin the whole expected list, not just a few positions, along with the new place of an item added afterwards. It should also check that `SetText`/`ListIndex` find names in the filled list and follow a removal, that `Clear` then `AddItem` leaves one item, and that the non-UTF-8 case displays and looks up as described.